The batch help text lists the papers `--paper` accepts by hand ("B4 (既定), A4, A3, B5, Letter, Legal"), separately from the code that actually parses the name. The two can drift apart, so the help may advertise a paper the run rejects, or leave out one it accepts. The help should list exactly the papers a run accepts, from one table, with B4 first as the default. Any listed name should work in any letter case.

Today BatchHelpText spells the paper list out in both its Japanese and English paragraphs, and `--paper` resolution lives elsewhere. Nothing ties the two together. I want a single ordered set of run papers, each a Windows paper number with a known QPageSize and a name as printed on Japanese paper packs. B4 (number 12) comes first because the sheets are laid out on B4. Papers that have a pack name come before those without one. The help then fills a placeholder with the joined list, and keeps "default B4" plus a note that B4 and B5 are the JIS sizes. The Japanese naming code is currently included from printing/paper_names.h. I plan to make the naming available through platform/spooler_paper.h instead, so the batch code can use it. The spooler files that include the old header need updating, and whether that header goes away still needs a look.

The tests should pin down several things. The first name maps to 12. The joined string equals the list the help uses. A lower-cased name still resolves to a nonzero number, and that number has a page size and round-trips to the same name. Every run paper ranks before 14, a size with no pack name. JapanesePaperName gives "B4 (JIS)" for 12 and はがき for 43, and falls back to the supplied name ("11x17") for 3. B4 ranks before 9. A5 is rejected as not a run paper. A batch test should also check that the help output contains the list.